Two end-to-end tests each build the same small shell script by hand. One is the Xvfb test of the desktop window, the other the headless test of the saved on-change command. The script records the ZARQ_NAME, ZARQ_PUBLIC_IP and ZARQ_PREVIOUS_PUBLIC_IP variables into a file. The duplicated block can drift apart between the two tests. Both should get the hook from one shared place so they stay identical.

In TheWindowRunsTheOnChangeCommandAfterItsSignIn I open a QFile, assert that it opens, write a shebang script, close it, and set its owner read, write and execute permissions. The script echoes "$ZARQ_NAME|$ZARQ_PUBLIC_IP|$ZARQ_PREVIOUS_PUBLIC_IP" and appends it to "$1". TheSavedOnChangeCommandRunsAfterTheFirstSignIn in the headless suite does the same thing in the same words. The output format both tests check depends on that script body, so it belongs in one place. The support/TestFiles.h header already holds helpers in the testfiles namespace, including writeFile and filesBelow. A writeRecordingHook(path) there can write the script through writeFile and then set the permissions.

One difference matters. The inline block has ASSERT_TRUE on open. The helper returns void and relies on writeFile, which probably handles failure its own way, so that needs a look. After the move, the test includes the header and makes one call. The script and output paths under tmp stay as they are, and so does the --set-service --on-change invocation. The behaviour does not change, so the existing assertions on hook.out already pin the recorded format. No new test is needed.